The benchmark programs each carry their own near-identical "always says yes" user-talk stub: mw_benchapprove has one that records the last message, and mw_benchdeptfiles has a quiet one. Give the benchmarks one shared stub so they behave alike and the copies don't drift apart.

In mw_benchapprove, YesTalk lives in the anonymous namespace. It answers yes to every ask, returns false from retry, and is never cancelled. It keeps the last inform or error text in a public `last` string. The department-files benchmark has a QuietTalk that differs in two ways: it drops informs and prints errors to stderr. That duplication is the whole problem, so I move YesTalk into a shared header and include it from both programs. The YesTalk name and the `last` member stay as they are, so code that reads talk.last still compiles.

Switching the other benchmark to YesTalk means its errors no longer go to stderr. To make up for that, it prints the last message after the runs whenever the string is non-empty. One thing I still need to check is that the build puts the shared header on the benchmarks' include path. Another is that nothing else defines YesTalk in a way that would clash.